Our ADSI-style directory search runs every query unpaged. Against Active Directory that means a search of a large container silently stops at the server's maximum page size, 1000 entries by default, and the caller sees the rows simply end with no error. Callers need to be able to ask for a page size through IDirectorySearch::SetSearchPreference, as they do with real ADSI, so that every matching entry is returned. Preferences we do not support should be refused per entry, not ignored.

Today IDirectorySearch offers only ExecuteSearch and its row methods. The implementation sends one ldap_search_ext with no controls and LDAP_NO_LIMIT, so the result set is whatever the server gives an unpaged query. I want to declare SetSearchPreference in the interface, together with the pieces callers fill in: ADS_SEARCHPREF_ENUM, ADS_STATUSENUM, and ADS_SEARCHPREF_INFO with its pointer alias. I keep the enums to the values we act on or refuse, ASYNCHRONOUS, SIZE_LIMIT and PAGESIZE, and I set ASYNCHRONOUS and SIZE_LIMIT to match the existing ADSI values, while PAGESIZE is 9 where ADSI has 7. Only the page size is honoured, and it has to be an ADSTYPE_INTEGER. Anything else gets ADS_STATUS_INVALID_SEARCHPREF or ADS_STATUS_INVALID_SEARCHPREFVALUE, and the call returns S_ADS_ERRORSOCCURRED. That way a caller asking for asynchronous mode or a size limit learns we skipped it.

On the implementation side, the object keeps a page size of 0 to mean unpaged. The search state has to remember its base, filter and attributes plus the paging cookie, so that GetNextRow can send the next page when a result message arrives. Freeing the cookie becomes the Search destructor's job. A null prefs pointer with a nonzero count is a bad parameter. Tests should pin down a few things: a paged search past 1000 entries returns all of them, an unpaged one stops at the server limit with S_ADS_NOMORE_ROWS, and unsupported preferences come back with the right per-entry status.